The catalogue reader reserves memory from an estimate of how many records each half of the input holds, and that estimate is sometimes far too large. A sample crowded with line ends makes the whole half look just as dense, so a large input can reserve a huge, wasteful amount up front. The reservation should stay near the true record count.

For each half, the reader counts '\n' and '\0' bytes in a prefix of up to kSample bytes. It then scales that count by the half's length divided by the sample size, plus one, and pads the result by 5/4. The sum of the two bounds goes to records.reserve, and halves[1].bound goes to later.reserve. When the sample is full of empty lines or NUL bytes, or when rounding inflates the multiplier, the bound can be larger than the number of records the half could possibly hold. On a big input that is a large, useless allocation.

Every record line holds a name and a bar, so it takes at least two bytes. That gives a hard ceiling of (end - begin) / 2 + 1, and I can take the minimum of the existing estimate and this ceiling. I prefer a clamp over a larger sample, because a larger sample costs time and still gives no firm limit. The +1 keeps the bound above zero for a half that is empty or one byte long. Anything that depends on the reserve being exact probably needs a check, though reserve is only a hint. A test should use a half whose sample is all line ends and check that the bound does not exceed half the byte count plus one, and that parsing still gives the same records.